The UTF-16 to UTF-8 writer, fnWriteUtf8, is slower than it needs to be on text that is mostly or entirely non-ASCII, such as CJK, Cyrillic or emoji-heavy strings. Every character in such text pays for an ASCII bulk check that can never succeed. Short ASCII runs between non-ASCII characters also go through the slow per-character path. Since this writer sits on a hot serialization path, it should run quickly on all scripts, not just Latin text. Its output must stay byte-for-byte the same, including '?' for unpaired surrogates.

Today the outer loop of fnWriteUtf8 starts each pass by trying the ASCII fast path. While at least four units remain, it memcpys them into a uint64_t, masks with 0xFF80FF80FF80FF80 and, if all four are below 0x80, narrows them to bytes. Only when that check fails, or fewer than four units remain, does it read one unit and encode it as one, two, three or four bytes, or write '?'. For non-ASCII text the check fails on every character, so each character costs an extra 64-bit load, mask and branch. When an ASCII run ends with fewer than four units, or a block holds a non-ASCII unit further in, the leftover ASCII units go one at a time through the general path and retry the block check before each one.

I want to test the current unit first. If it is ASCII, I enter the block loop, which narrows four units per pass with explicit out[0] to out[3] stores. I follow it with a scalar loop that copies ASCII units until it reaches a non-ASCII one or the end, and then continue the outer loop. If the unit is not ASCII, I advance past it and encode it directly, so multibyte text never touches the mask check. I am not removing the block path or dropping the memcpy: the memcpy is still the portable way to do an unaligned 64-bit read. In the multibyte branches I write through fixed offsets and advance out once, which removes the chain of dependent pointer increments.

Edge cases: the scalar ASCII loop checks in < end before it dereferences, and the block loop still needs end - in >= 4, so there is no overread. A high surrogate at the very end, or one not followed by a low surrogate, still falls to '?', and a lone low surrogate does the same. A high surrogate followed by a low one still consumes both units. Once the ASCII branch runs, it consumes at least the one unit it tested, so the outer loop always makes progress. Callers size the output buffer. The worst case per unit is unchanged, but that needs a look at the call sites rather than an assumption.

A test should compare output byte-for-byte against a reference encoder. It should cover empty input, pure ASCII of lengths one to nine so every block and tail split is hit, and a non-ASCII unit at each position inside a four-unit block. It should also cover two- and three-byte BMP text, valid surrogate pairs, and a high surrogate at the end of input, before ASCII and before another high surrogate, plus a lone low surrogate. It should check that the returned pointer matches the encoded length.